The `lab run` command cannot tell whether the station has settled. It starts the calibration run at once, even while the dew point is still climbing, so the first rows can be taken on a ramp. The JSON lines say nothing about drift or scatter, and there is no way to get the laboratory printout at the end. I want four things. Each JSON line should report, for every quantity in use and for the station, whether it is stable. `--start-when-stable`, `--longest-wait` and `--stability-window` should hold the run until the readings are still. The series file should carry drift and SD columns. `--print-pdf` should write the printout. Without these, an unattended command-line run cannot be trusted to match the desktop program.

The station test today expects the series file to carry three columns after the row number: temperature, dew point and computed humidity. Every row is the number followed by the fixed temperature, dew point and humidity string. The run itself apparently already knows how to wait for stability, since the run-waits test expects "Seria nie rozpoczęta: brak stabilności…" when the station never settles. What is missing is that the command-line path neither exposes that nor reports it. The run files probably now also gain drift and standard deviation columns for DP/FP and T, so the test against the engine's output has to follow.

For the constant-readings test, the header becomes the three old columns plus "DP/FP dryft[K/min]", "DP/FP SD[K]", "T dryft[K/min]" and "T SD[K]". With readings that never change, drift and scatter should be exactly zero. Each row therefore ends with four "0.0000" cells, each preceded by the same double-tab separator the other cells use. This pins the format precisely: four decimals, and the empty column between cells kept.

The real check is a new end-to-end test with a moving dew point. I have the simulated dp30 climb 0.5 K/min for 30 s, sampling every 250 ms, so it goes from 10 to 10.25 °C and then holds. The stability window is 0.5 min. I run 66 seconds with no run delay, `--start-when-stable` and `--longest-wait 5`. I check the JSON stream rather than any single line, because the moment of each recomputation is not deterministic. Over all lines whose dp window holds at least 60 readings (15 s at four a second), the largest reported drift must be 0.5 within 0.01. A window that reaches past the end of the climb reports less, so taking the maximum is the honest measure. The last line's station verdict must say stable. I read `count` and `drift` from the `stability` object, which the JSON writer now emits per quantity key, alongside `sd`, `p2p`, `window_min`, `stable`, `since` and `text`.

The series file must show that the run began only after the ramp stopped. The first data row, split on double tabs, gives seven cells: "1\t20.500" (number and temperature joined by a single tab), then "10.25", the humidity, and the four drift and SD figures. The DP/FP drift in that row only needs to be within 0.02 in absolute value. A small negative or positive residue from noise in the fit is acceptable, so I use the absolute value rather than requiring zero. The summary must contain "Stanowisko stabilne przez całą serię", which proves the station stayed stable for the whole series.

The PDF only needs a light check: the file starts with "%PDF-". The drawing is tested elsewhere. What matters here is that `--print-pdf` reaches the printout at the end of a lab run. The PDF target handling that lives in the command dispatcher probably has to move somewhere shared so that `lab run` can use it too. The options struct also needs the window, criteria, start-when-stable, longest-wait and PDF path, with CLI option pointers for the window, longest-wait and PDF path so I can tell when a value was given instead of taken from the settings.

I need `<algorithm>` for `std::max`. I also keep assertion messages that dump cli.out, cli.err or the series text, because a timing-dependent test like this is much easier to diagnose when it fails with the output in hand.